Several unit-test sources, including the SinTracking tests, do not match the layout the rest of the code base uses. Struct and class opening braces sit on the same line, some case-table entries and assertions run far past the usual line width, and other test files show the opposite brace habits and uneven comment spacing. Every later edit to these files drags along unrelated whitespace churn, and a formatting check cannot pass on them. I want these test files brought into the project's standard format with no change to what any test checks or how it behaves.

These SinTracking tests are table-driven. InharmonicTrackNumbers and HarmonicGrid each declare a local Case struct and fill an array of aggregate initializers, one per scenario, then loop over it. The struct's opening brace sits on the declaration line. A few table entries, such as the "a move of 20 % or more starts a new track" case and the fractional-threshold case with 20.5f and 120.7f, are long enough that they stand out against the width the rest of the project keeps to. The same goes for the combined HasIndexArray/HasPhaseBuffer/HasBinPosBuffer/HasBinWidthBuffer assertion in OutputCopiesPeaksAndMarksIndex.

Nothing here is a logic fault. The need is consistency. Across the test tree the style has drifted. Here structs open their brace on the same line. In the MIDI queue tests, `for` and `if` bodies open on the next line, the anonymous namespace brace is on its own line, and trailing comments carry uneven padding. The target style, which I infer from the rest of the code base, puts struct and class braces on their own line but keeps control-statement and namespace braces attached. It uses a single space before trailing comments and `{ }` for empty bodies. A person will not apply that mix reliably by hand.

So I run the project's formatter over the affected test files rather than editing them manually. The tool decides the wrapping. Short entries such as "first frame numbers every peak" stay on one line. Entries that do not fit break into one field per line, aligned under the opening brace. The long assertion breaks after an `&&` with its continuation aligned inside the parentheses. I won't restructure the tables, for example by moving long names into a separate list or adding helper constructors. Either would change the tests' shape and defeat the purpose of a whitespace-only pass. I also won't try to hand-tune these entries toward a personal preference, because the next formatter run would undo it.

The edge cases are about keeping every value intact through the rewrap. Each InharmonicTrackNumbers initializer has to keep its field order: name, threshold, maxSines, frames, expected numbers, next identifier. Literals such as 20.5f, 120.7f and the lone {-1} expectation must survive exactly, and so must the empty frame `{}` in the "an empty frame ends every track" case. Braced sub-initializers must keep their nesting, since a misplaced brace in an aggregate could silently shift a value into the wrong member. Comments attached to tests, like the one above HarmonicGrid, must stay put.

Other test files get the same treatment in the same pass. The synth-spectrum tests, the track-cleaning tests and the MIDI queue tests all have their own mismatches, and formatting only one file would leave the inconsistency in place. If a formatting check exists in the build, it should then pass over the whole test tree. Whether it does still needs a look.

For verification there is no new behaviour to pin down. The tests themselves are the check. The full suite should build and report the same passes, with the same case names, as before. I also rerun the formatter in check mode afterwards to confirm it is idempotent on these files, so the next unrelated edit produces no stray whitespace changes.